The web service hands out symbols as PNG, 1-bit PNG, SVG, EPS and plain text, but not as PDF. The library already makes PDFs, so a user who wants one has to leave the service to get it. The service should serve every format the library makes, PDF included, at /pdf417.pdf with content type application/pdf. Like the other formats, its bytes should depend only on the request and on SOURCE_DATE_EPOCH. A malformed SOURCE_DATE_EPOCH should still be refused at startup. The format test should check that the served PDF matches the library's own PDF for the same options.

Today the service reads SOURCE_DATE_EPOCH into a PngOptions of its own. That object records only the PNG chunks' time, and the handler's symbolFormat recognizes only the image formats. I am moving the service onto the library's SymbolOptions. Each request starts from bindingDefaults(), with SourceDateEpoch applied to the output options, so the time reaches every format and not just PNG. The handler then accepts any OutputFormat in kAllFormats. The entity-tag salt now switches on the output time source: none, clock, or a given time.

The format test checks each served file against barwright-batch's output for the same query. It cannot do that for PDF, because barwright-batch writes no PDF yet. The check the test suggests is to compare against the batch program anyway, but there is no file to compare. Instead I build the expected PDF from the library directly. I start from bindingDefaults(), apply kEpoch through SourceDateEpoch::fromValue, set "data" and each key with setOption, encode with encodeSymbols, and write the first symbol with makeSymbolFile as kPdf. This is the same route the batch program's other formats take, so the comparison stays meaningful. I also note in the file's header comment why PDF is compared differently.

The test must set the epoch the same way the service does. Otherwise the PDF's recorded time would differ and the test would fail even though nothing is wrong. Each setOption and encodeSymbols call should be checked for kOk inside the helper, so that a bad key shows up as a clear failure and not as an empty comparison. The existing checks on content type, content length and HEAD apply to the new entry without change. The handler test's unknown-path message also changes, because it now lists every format name, so those expectations probably need updating.